The complete scanner's fast walk over code decides which high bytes are lead bytes from a fixed, shared notion of leads, and picks "double-byte or not" just by probing byte 0x81. For an encoding whose lead set differs from that, a real lead byte can be walked past. Its trail byte, which may look like a brace, quote or keyword letter, is then read as code. The walk should honour exactly the scanner's own lead table.

Right now `CompleteScanner` holds a `stops_` pointer to one of two prebuilt tables, `kDoubleByteStops` or `kSingleByteStops`. It chooses by testing `leads[0x81] & kLead`. The double-byte table marks every byte whose global `byte_class` entry has `kLead`, not the bytes the scanner's `leads_` marks. So an encoding with leads outside that global set, or with no lead at 0x81, lets the walk run over a lead. The next byte is then taken as a stop in its own right. The two file-scope tables probably also depend on `byte_class` being ready during static initialisation, which I would rather not rely on.

I'll add a `kCodeStop` bit to the shared class table. It covers the same ASCII set, NUL, and every byte of 0x80 or above, so one table serves every encoding. The walk then stops at any high byte. It breaks out only if the byte is below 0x80 or `lex::lead(leads_, …)` says it is a lead; other high bytes are stepped over. NUL after the text still ends the walk because it is below 0x80. `stops_` is dropped from the class and the constructor. Tests should pin down three cases. A lead that only `leads_` knows about must be stopped at, with its trail kept out of code. A single-byte text full of high bytes must still find its braces and quotes. A text ending right after a high byte must end at the terminator.